Some test case tables have lines that run well past the line-length limit the other files keep to. One test also spells out the disk-full error message in full twice. The lines should be wrapped and the repetition cut so the tests read cleanly and pass the formatter, with no change in what is tested.

In SaveMethodKeepsTheOldMethodWhenTheDiskFails, the Write and Sync cases both build the same expected text. Each calls std::generic_category().message(ENOSPC) inline, and the Write entry is split oddly across two lines. I'll compute that message once into a local string `full`, next to `gone`, and have both cases append it. That makes each of them fit on one line and shows that they expect the same text. The `gone` case is still too long, so I'll break it after the optional argument and put the message on its own line.

A shared helper for building the message would be overkill, because it only happens in one place. The expected strings must stay byte-for-byte identical, since the test compares them exactly. The last `std::nullopt` case and its empty "saved" message are left untouched. Nearby lines in other files, the temporary-name tag in CreateTemporary and the ResultsTable cases, get the same kind of wrap and nothing more. No new test is needed, because the existing assertions keep their meaning.